A run over many scenario folders (plain --suite, --grade over students' submissions, or a class's controllers) leaves only text output, JUnit, grades and coverage. None of these is a browsable picture of the whole grid of pairs. I want a --report DIR option that writes an HTML site of the run once it ends. The site should show every pair's verdict, what it ran, and its details. The run's own outputs and exit status should not change, except when the site cannot be written.

Right now SuiteSettings carries the paths, jobs, controllers, compare and the output paths. Once the run ends, nothing outside the runner can see the per-pair outcomes. The suite report, the grade runner and runControllers each tally their pairs internally and print. To build a site, the caller needs every pair as a grid. So I want one shared shape, PairResult and RunResults, in the scenario header. It holds row and column names, each pair's position, its verdict word (PASS, FAIL, ERROR, MISSING), whether it ran, the FoundScenario, the controller (nullptr for the terminal's own), and the outcome. I also want a ResultsReader callback in the settings, called once with the whole results before the exit status is known. A callback keeps the three runners free of any HTML knowledge.

Missing answers in grading never ran, so `ran` has to be false for them. The report needs coverage even when no coverage folder is given, which is what countCoverage is for. It needs per-run turns, timeline and log files, which is what detailFolder is for. The report folder must be refused when it overlaps the inputs, as the other outputs are, so reportFolder goes into the settings too. The controller pointer must outlive a shard's copy, so runControllers should point into the caller's full list. Tests should pin down the grid layout for each of the three modes, the MISSING pairs, and refusal of a report folder inside an input.